The lexer test file defines its own host-provided stream helper that its remaining cases should no longer need. I want the file to hold only what its tests use, while still checking that the readers give the tabled results and the right line counts.

Today `HostStream` wraps a `vrml_stream` around a reversed `std::string`. Its `stream_getc` pops the last character and bumps `line` on a newline. Its `stream_ungetc` pushes the character back and lowers `line` again. Its `stream_eof` reports an empty string. Its comment says it exists so the readers have to call the slots one character at a time instead of reading a window directly. Alongside this, the number reader's window fast path is being moved into its own function, `window_number`. It still falls back to `vrml_get_tokenstring` when the number cannot be read in the window, so character-by-character streams still reach that path.

I am dropping the struct from this file. The risk is a leftover use: every test that builds a `HostStream` here, probably ones that feed `walk`, has to go or get the helper from somewhere else, or the file will not compile. I need to search for those uses. The transcript test through `run_readers` should still pass unchanged. It is also worth checking whether another test still drives the readers through a plain host stream, so the token-reader fallback for numbers, pushback and line counting keeps its coverage.